The combo-box filler that lists entries as "code  (name)" from a table such as the province table has no test, although the code-only filler and SelectCode do. The format, the handling of rows missing a code or a name, and selecting a stored code in such a list should be pinned down so regressions show up.

The test class already covers fillCodeList and selectCode, but FillCodeNameList, which builds combo entries by joining a code column and a name column, is untested. I want a test that uses the real province table through MainFormFixture: it records how many rows ship with the data, then appends one row with only Province_i and one with only Province_n. That checks how incomplete rows are handled without me guessing the shipped row count. I run the filler with ScriptedUi and TAMSEL_VERIFY_UI, as the other tests do, so any unexpected dialog fails the test.

The test should pin down several things. The combo ends up with exactly one more entry than the delivered row count. The first entry reads "110  (北京市)", with two spaces before the parenthesis. The last entry is a single space. Since the code-only entries in these lists are matched by code, I also call SelectCode("120") on this code-name list and expect "120  (天津市)" to be selected. That shows selection still works when the entries carry names. I pass false for the flag argument and leave its meaning to the filler's existing behaviour. The new slot also needs a declaration in the private slots section.